When a save of the crossword is interrupted partway, for example by a power cut or a killed process, it can leave temporary files beside the saved grid and its definitions file. Their names are the file's own name plus a dot and six random letters or digits. Nothing ever cleans them up, so they pile up in the data folder. At start-up the program should remove these left-overs. It must not touch the grid, the definitions, files kept aside after a refusal, look-alike names, or the temporary file of a save that another window is running at that moment.

Today the saved-crossword code writes each file through a temporary companion and then renames it into place. A kill between the write and the rename leaves the companion behind. Neither the reader nor the writer looks for such files, so every interrupted save adds one to the folder for good. The natural moment to clean up is when TForm1::ChargeMotsCroises computes the crossword path, just before m_document->Ouvre reads it. That is where I will call a new free function in the core's save code, and give it the path and a moment to compare dates against.

Matching has to be narrow. A name qualifies only if it is exactly the base name of the crossword file or of the definitions file (from CheminDefinitions), then a dot, then six ASCII letters or digits, like mkstemp's XXXXXX. I check the length exactly, so five or seven characters do not qualify. A missing dot, a hyphen, another file's prefix, or the "(refusé N)" names kept aside all fail too. I test symlink_status, not the followed status, so that only regular files qualify; folders, and links even when they point at the grid, are skipped. I compare names as u8string because the real names contain accented letters.

Age is the harder question. A pure name match would delete the temporary file of a save that another window is writing at that same moment. So the window records when it was made in a member, m_debut, set to file_time_type::clock::now() when it is constructed. Only files last written strictly before that time are removed. A fixed age threshold would be more arbitrary and would race as well. Every filesystem call uses an error_code overload, so an unreadable or missing folder just gives back zero. The function returns how many files it removed, which gives the tests something exact to compare.

The unit test creates the matching files and the look-alikes, a folder and a link. It sets their dates to an hour before a chosen start instead of waiting. It also writes one matching file dated a second after the start. It then expects exactly three files removed and every other name still present, and expects zero for a folder that does not exist. A window-level test should show that start-up removes the old temporary files of both the grid and the definitions, keeps the newer one, and still opens the grid as before.